Backing up a running Proxmox VM whose disks QEMU runs in I/O threads (virtio-scsi-single with iothread=1, the default for new VMs on Proxmox VE 8) kills the guest. When our NBD readers leave the snapshot's exports, QEMU 7.2 aborts with "nbd_blockdev_client_closed: Assertion `qemu_in_main_thread() && nbd_server' failed", and the VM dies with it. Full and incremental backups of such VMs have to finish with the guest still running and no leftover objects on the host. VMs without I/O threads must keep working as they do today.

Today connectHostExport dials the export's socket through the agent and hands the stream straight to NBDClient::connectWithin. When a reader is done, NBDClient::close() sends an NBD disconnect and closes the stream. The helper's digest workers connect to the same server through agent.digest. QEMU handles a client-initiated close on the disk's I/O thread, hits the main-thread assertion and aborts. It does not abort when it ends the connections itself, while deleting the export from its main thread during nbd-server-stop. So our side must send no disconnect and keep the socket open until the Snapshot's cleanup has stopped the server and waitExportsGone has returned. Only then do we close whatever is left.

I give the run a shared HeldConnections object. A HostExport carries it as `held`, and Snapshot calls release() right after waitExportsGone. In connectHostExport, when `held` is set, I wrap the dialed stream in a small HeldStream. Once armed, its close() hands the inner stream to HeldConnections::keep instead of closing it. Before that, a close really closes. That matters because the greeting and option negotiation run on QEMU's main thread, so failing there is harmless. connectWithin's time-limit watch may also close the stream from another thread to cut off a slow handshake. I arm only after connectWithin returns, which is after that watch has ended, so arming never races it. I also call leaveDisconnectToServer() so close() skips the disconnect request. Doing this at the stream level, rather than teaching every caller to keep its client alive, also covers the paths where the client is simply destroyed: the destructor calls close(), which moves the stream into the holder.

keep() and release() take a mutex, since several readers close on their own threads. release() swaps the vector out under the lock and closes outside it. It runs again from the destructor, so it must be idempotent. The digest path has to tell the helper to behave the same way for its workers, so agent.digest gets an extra flag, `ex.held != nullptr`. The helper's side probably needs a matching change in how it leaves connections, and that still needs a look. Exports without `held` keep the old path exactly.

A test should set scsihw to virtio-scsi-single and add iothread=1 to both disks, then confirm that query-iothreads reports two threads. It should run a full backup and then an incremental one after a write. After each, it checks that the status is ok, query-status still says running, the manifest matches the model and nothing is left over on the host.